Reading the counts header and collecting the title and MDL lines only work on a whole `Block` today. Code that holds the title and MDL text on their own has to build a `Block` just to get them. It should be able to do both from plain text, with the same results, including the same error line numbers.

Today `append_block_lines` takes the title and MDL from a `Block`, reserves space, and appends each line through `append_line`, stopping at the first invalid one. `read_block_counts_header` walks the first MDL lines of `block.mdl()` with lossy UTF-8 repair. Neither routine needs anything from the block except those two string views. I'll move the work into new, separately named functions that take a string_view title and MDL (the counts header takes only the MDL), and make the block versions one-line forwards. That keeps existing callers unchanged and leaves one place for the logic, instead of building a throwaway `Block`. The new functions sit next to the old ones in this header.

Callers must pass the title without trailing whitespace, the same way `block.title()` gives it, so the header comment says so. Finding where the MDL ends in a raw body is a related need. That logic also moves out of `Block::locate_mdl_end` into a free `find_mdl_end` so text-only callers can get the MDL slice. Tests should check that the text overloads give the same results as the block versions on the same data. That includes the invalid-line position and the line numbers in counts-header errors. Another test should cover an MDL that has no "M  END" line.